When the camera view switches or drops its pipeline, the old pipeline is stopped in the background, and some video sinks leave the preview window black as they stop. The preview stays black until something else makes it repaint. The preview should paint itself again as soon as an old pipeline has finished stopping. Retired pipelines should also be cleaned up then, rather than by periodic checking.

Today dropPipeline disconnects the pipeline, moves it into retired_ together with a std::async future that calls stop(), and starts reaper_, a 100 ms QTimer. Each tick, reapStoppedPipelines erases entries whose future is ready, and it stops the timer once retired_ is empty. Nothing repaints the preview afterwards, so if the sink blanks its window while stopping, the preview stays black. Polling also wakes the GUI thread every 100 ms for no reason, and it adds up to that much delay in freeing the old pipeline.

I'd rather have the stop task itself announce completion. After stopping->stop(), the lambda queues a call to reapStoppedPipelines on this via QMetaObject::invokeMethod with Qt::QueuedConnection. That runs on the view's thread, erases the finished entries, and calls preview_->update() when a preview exists. This replaces the timer, so reaper_ leaves the header, the constructor, and awaitStoppedPipelines, which now only clears retired_.

The edge cases need care. The lambda captures this. awaitStoppedPipelines blocks on the futures when clearing, so the view presumably calls it before destruction; the queued call then lands after the object is gone and Qt probably discards it, but I should still check the destructor path. The task's own entry may not read as ready at the instant the queued call runs, since the future is fulfilled only after the lambda returns. It then gets reaped on a later reap call, or by awaitStoppedPipelines, and that delay is acceptable. A test should check that the preview is updated once a dropped pipeline has stopped, and that retired entries do not pile up over repeated drops.